In the BURST options dialog, the group definition scroll bar's arrows work backwards. The bar shows its highest value at the top, but pressing the upper arrow lowers the group definition and the lower arrow raises it. The maximum chi-squared dialog's range bars already behave correctly: the upper arrow raises the number and the lower arrow lowers it. Both dialogs should behave that way. The BURST tests currently accept the wrong direction, so they also need to be corrected, and they should check both arrows.

BurstDialog builds the group definition control as a plain vertical QScrollBar. Its range runs from BURST::LowestGroupDefinition to HighestGroupDefinition, with inverted appearance turned on and inverted controls turned off. The comment claims this makes the upper arrow raise the number. It does not. On a vertical bar the upper arrow is the sub-line control, SliderSingleStepSub, and that always subtracts one from the value. Inverting the appearance only moves where the handle is drawn. The existing test actually pins the bug down: it sets the bar to 6, triggers SliderSingleStepSub, expects the label to read 5, and calls this "raises the number".

MaxChiDialog already avoids the problem. Its comment says so directly: whatever the appearance, the upper arrow lowers a scroll bar's value. So it stores the number negated. It sets the range to minus high through minus low, writes minus the value, and negates again in the valueChanged handler. That works, but the negation is spread across the construction code, ShowRange and BarMoved. Copying the same trick into BurstDialog would be a second hand-written version of it. I'd rather put it in one small reusable widget, a vertical bar that holds the number negated. It would offer a number range, a number getter and setter, and a numberChanged signal that carries the positive number. Both dialogs can then use it. MaxChiDialog's headers, its m_rangeBars array, ShowRange and the BarMoved connection switch over and drop their own minus signs. BurstDialog drops the inverted-appearance settings and reads Number() in Options(). I still need to check whether the widget should keep the page step of 1 that both dialogs set today.

Because the widget stores the value negated, its raw minimum() and maximum() become minus the highest and minus the lowest. The tests should state that openly rather than hide it. In the opening test the bar's range becomes -6 to -3 while Number() reads 5. In groupDefinitionRangeFollowsTheLoci, each case checks minimum against minus highest, maximum against minus lowest, and Number() against start. The narrowest case, four loci, has lowest 2 and highest 3 reversed in the raw range. That is worth keeping as a case, since it is where a sign mix-up would show first.

The behavioural check is what matters most. After setting the number to 4, SliderSingleStepSub (the upper arrow) must move the label to 5. Two SliderSingleStepAdd steps (the lower arrow) must then bring it to 3. Testing both directions means a future change can't flip one arrow without failing. The label check also confirms that numberChanged fires with the positive value, since after construction the label is updated only from that signal. The comment in the test should name the upper arrow as the sub-line control, so the reasoning behind the expected values is visible.

The other tests that drive the bar change from setValue to SetNumber: restoring defaults keeps group definition 3, and the menu test picks 6 before OK. Their expected results stay the same, because they always meant the number and never the raw bar value. The test file needs the new widget's header, and Get is called with the new type so that Number and SetNumber are reachable.

One subtlety is MaxChiDialog's ShowRange. It blocks signals while it changes the range and the value. Setting a negated range can clamp the raw value before the new number is written. That was already true under the old negation, so order matters only as much as it did before, and the QSignalBlocker still keeps BarMoved from firing in the middle of an update.